The header for decoding and path identity already has sections for the loader threads and for folder listing, but both are empty. The application needs several things here. The current image should decode off the UI thread, with a newer request replacing one not yet started. Neighbouring images should be prefetched. Thumbnails should come from the folder's thumbnail database or be decoded fresh. Folders should be listed and sorted in the background, including natural name order and creation-time order. Without this, browsing a folder stalls the UI and there is no common interface for the app and its tests to build on.

This header already covers decoding and path identity. It has `same_file`, the decoded `LoadedImage` type, and probably the path-keyed containers and `normalize_path_string` declared earlier. The two remaining sections, "Loader threads" and "Folder listing", are empty. The app header includes this one and will hold the loader as state. A test suite includes it to drive the loaders directly. So everything the UI thread needs to talk to background work has to be declared here. That means adding includes for the channel, the folder settings (for `SortBy`), the shell context handle, and the thumbnail cache.

I want three long-lived loader threads, and their traffic patterns differ.

The active image is latest-wins. If the user skips through files, only the newest request matters. A channel would queue stale work. So the active loader gets a mailbox instead: an `ActiveSlot` holding a mutex, an optional request and a condition variable. Writing to it replaces any request the loader has not taken yet.

Prefetch and thumbnails do want ordered queues. I send paths through `Sender`s, and answers come back on receivers. Active and prefetch answers share one `LoadResult` queue, because both are `load_full` results keyed by the path exactly as requested.

The thumbnail database belongs to the open folder, and the folder changes. I put it behind a shared `ThumbDbSlot` whose mutex is held for exactly one database call or a swap. It is never held while decoding or together with another lock, so the UI can install a new database without waiting on a decode.

Thumbnail state needs a "sent but not yet a texture" marker. A failed decode should stay in that state for good, so it is never re-requested. A variant of a pending tag and a `Texture` covers both cases.

The `ImageLoader` class itself stays deliberately thin. It is UI-thread only, exposes its channels and containers publicly, and never joins its threads; the per-frame update drains the answer queues. Its helpers encode the edge cases.

`get_cached` looks up the normalised key first, then the path as passed, then falls back to `same_file`. `evict_except` does nothing below 16 cached images, and from 16 on keeps only images that are the same file as one in `keep`. `request_prefetch` skips paths that are in flight or already cached. `in_flight` records both the normalised and the as-passed forms, so either lookup hits. `request_thumbnail` keys by the exact path, so each path is sent once.

A loader thread that fails to start ends the program with a message. Running silently without one would be worse.

Folder listing runs as a one-shot scanner thread that sends a single `ScanResult` and asks for a frame. I carry a `generation` in the result so the app can discard a scan that a newer navigation has overtaken. The scanner also opens the folder's thumbnail database and prunes it to the listed files off the UI thread. The database is none when it cannot be opened.

There are two entry points. `scan_folder_worker` uses the saved last index or last-opened name. `scan_folder_for_file_worker` selects an opened file and appends it at the end when the listing misses it, for example because of its extension. `selected` is 0 for an empty list.

`scan_folder` lists plain files only: no directories, symlinks, pipes, sockets or devices. A folder that cannot be listed yields an empty list.

For sorting, `natural_cmp` compares ASCII digit runs as numbers and other characters by lower case. That makes names differing only in case or leading zeros equivalent, so it returns `std::weak_ordering`. `sort_files` is stable and uses natural order on names or creation time. An unknown creation time counts as 1970, and ties fall back to natural order. Descending reverses the whole comparison, tie-break included.

`index_of_file` matches names ignoring ASCII case, and uses `same_file` for entries without a usable name.

Tests should pin down several behaviours:
- A held-open decode, using a fifo the test releases, lets me check that a second and third active request collapse to the newest.
- Prefetch answers arrive in request order, so a marker request flushes everything before it.
- Cached and in-flight paths are not prefetched.
- Thumbnails come from an installed database when present, and each path is requested only once.
- Eviction below and at 16.
- Natural-order cases with digits, case and leading zeros.
- Stable ties.
- Whether non-regular files are excluded from listings.